The fuzz harnesses each keep their own handwritten copy of the seven-bit unpacking used as a reference, and this one is written differently from the others. One shared reference should serve all of them, so the rule is defined once and cannot drift between checks.

This harness has its own referenceUnpack over a Bytes vector. It walks groups of 8 while pos + 1 < in.size(), takes up to 7 data bytes after each header, and ORs bit j of the header into bit 7 of data byte j. Several other harnesses copy a pointer-and-length unpack that bounds each group with min(8, len - pos) and uses bit j - 1 for byte j. Traced through, the two agree. A lone trailing header yields nothing, and a short final group yields only the bytes present. But they are written differently, and a fix to one would easily miss the others.

I'll move to a single fuzzing::referenceUnpack taking a pointer and length and call it from every harness. Here I keep the local Bytes wrapper and forward in.data() and in.size(), so the call sites stay as they are. The shared version has to match the semantics above exactly. A small check should pin empty input, a lone header byte, a partial final group and a full group of 8.